Phone HDR recordings, which are BT.2020 HEVC Main10 clips, come out with wrong colours. Their YUV is read as BT.601 when the 24-bit frame is made, so the result differs from what FFmpeg's own conversion gives. Such clips should match FFmpeg's colours exactly, as tagged BT.709, full-range, 10-bit and 4:4:4 sources are expected to.

Today the header only tells BT.709 apart from everything else. ReadsAsBt709 checks for AVCOL_SPC_BT709, and the scaler picks SWS_CS_ITU709 or SWS_CS_DEFAULT from that one answer. A BT.2020 NCL or CL stream therefore falls into the default, BT.601 matrix, and its colours shift. I want a BT.2020 predicate that covers both NCL and CL, plus one helper that maps a picture to its swscale matrix constant, SWS_CS_ITU709, SWS_CS_BT2020 or SWS_CS_DEFAULT. Then PictureConverter::Scale asks for the matrix instead of repeating the ternary, and adding another colourspace later means changing one place. This needs libswscale's header here. There is no tone mapping, only the matrix as FFmpeg itself applies it.

EncoderInput::Takes also needs a change. Its matrix-change path only knows two targets, so a BT.2020 picture must go through its 24-bit frame rather than straight to a compressor. The colour test should gain an HLG-tagged HEVC Main10 case, plus H.264 High10 and ProRes 422 10-bit cases, and it should tighten from a 2-level tolerance to an exact match.